The RTF reader drops bullet lists. When a document from a word processor has bulleted paragraphs, they load as plain paragraphs. Worse, the rendered bullet glyph can leak into the text. Loading should mark those paragraphs as bulleted and keep the bullet glyph out of the text. The list state should carry across paragraph breaks until the paragraph format is reset, while numbered lists stay unbulleted. Without this, bulleted documents lose their structure when opened or round-tripped.

Today the reader tracks only alignment as paragraph format. The group state holds Align, and at the end of Read the last paragraph is pushed as an alignment stretch. Nothing handles `{\*\pn ...}`, so bullet information is ignored. Word processors write the shape I need to parse: the visible bullet sits in `\pntext`, which must stay out of the text. The real description is a `\pn` group with `\pnlvlblt`. I'll add a Bullet destination whose findings are applied to the paragraph when the group closes, and a Bullets flag in TState. Like alignment, it carries over `\par` until `\pard`. A `\pn` with `\pnlvlbody` and `\pndec` is numbering, not a bullet. A `\pn` inside a skipped destination such as the list table must not count.

Pushing a stretch now depends on alignment and bullets together, so I'll pull that logic into PushParagraphFormat. It starts a stretch at paraStart_ when the format in force differs, and the end of Read and each break use it. The test should pin the text, a bullet map of "**--*" over five lines (the trailing `\pard{\*\pn\pnlvlblt}` bullets the empty last line), and alignment "cclll", so that `\qc` and bullets coexist.